The Machine class has grown into a grab-bag. Its public interface mixes cell and register access with run control (speed, running, the error flag, stopping a run, the run log) and with display choices (number base, whether mnemonics are shown). The Zeb object also hands out its parts as bare public members. Callers and tests can reach into everything, and it is hard to see which concern a call touches. I want run control and view settings grouped apart from the machine's core, and Zeb's parts reached through accessors. Machine behaviour must not change, and the tests must keep passing against the new shape.

Today Machine answers speed(), hasError(), running(), stopRun() and runLog() directly. It also owns setBase(), setMnemonicsShown() and mnemonicsShown(), next to memoryWord(), operandValue(), changeAcc() and the rest. Zeb exposes display, observers, stack, run, history, preferences and machine as plain data members. Tests reach straight in with r.zeb.display.setStatusText(...) or r.zeb.observers.add(&spy). Every piece of state is reachable from everywhere, and nothing in the interface says which calls are about executing a program and which are about presentation.

The root of it is that these concerns grew in one class. I plan to gather the run-related state behind m.runState(), so a caller writes m.runState().speed(), hasError(), running(), stopRun() and runLog(). The view settings go behind m.view(), as in m.view().setBase(NumberBase::Hexadecimal) and m.view().setMnemonicsShown(true). On Zeb, the members become accessor functions: display(), observers(), stack(), run(), history(), preferences() and machine(). Those functions return references, so existing uses keep working with added parentheses. I could split Machine into separate top-level objects that Zeb holds side by side, but cell readings depend on the base and the error flag is raised from inside memory reads. The grouped parts have to stay owned by the machine and reached through it.

Several callers force details of the accessors. The shell test binds a const Machine& and calls m.runState().speed(), so runState() needs a const overload. DisplayState& d = r.zeb.display() needs display() to return a mutable reference. observers().add and remove need mutable access. preferences() must allow assignment to soundOn, highlightColour and hasSoundCard. The MemoryEditor and Assembler constructors take zeb.machine(), so that accessor returns a Machine& and not a copy. The replay harness calls stopRun() from inside the after-instruction callback, and that must still end a run mid-flight.

Beyond this Machine test file, the shell, run and back tests all move to the accessor style. Any production code that calls the old Machine methods or touches Zeb members directly will need the same treatment. I still need to go through the sources to find every caller, including the shell's status text logic that reads the accumulator binary. Any old method left behind as a forwarding shim would defeat the point, so I intend to remove them outright and let the compiler list what is left.

On edge cases, the error flag is the subtle one. operatorValue on an unset operator must still raise the "Operator not set at address  5" report, titled "ZEB" with the exclamation icon, and set hasError() through the new path. getNumber("G") must do the same with the type mismatch text. Switching the base through view() must still change how operandValue reads "10", giving 16 in hexadecimal. A negative accumulator in hexadecimal must still show "FFFFFF". Turning mnemonics on through view() must not change memoryWord(3).

The tests should pin the unchanged behaviour through the new surface. That means a start-up speed of 5, no messages, and no error after clean reads. The error flag must become true after a failed read. The accumulator must follow the status bar only while it starts with "Accumulator:". Observers must count cell, colour and register changes and stop counting once removed. The run tests already check that running() ends false and that the run log holds its lines. I can keep all of those assertions and only change how they reach the state.